Twip/pixel conversion is written out separately in each Form1 source file. One file has its own helpers built on kTwipsPerPixel, and the other has a `tw` helper with 15 hard-coded. The two can drift apart and round differently. Each file also repeats the geometry-to-twips arithmetic inline. Form1 needs one shared way to place controls in twips and to read their places back in twips, used the same way everywhere.

In this file an anonymous namespace defines `twips` (pixels times kTwipsPerPixel), `pixels` (qRound of twips over kTwipsPerPixel) and `twipsRect`. These need model/Numbers.h. The `around` helper reads `control->geometry()` and converts each side by hand. Form_Load converts `Command1[0]->width()` and `height()` inline before calling `M.InitPieceTables`. The control-building file repeats the idea with `tw`, dividing by a literal 15.0. I am moving all of this into one shared ui/Twips.h. It will provide `twipsRect`, `toPixels`, and per-control readers `leftTwips`, `topTwips`, `widthTwips` and `heightTwips`. Both files include that header. That is better than keeping the local helpers and only swapping 15.0 for the constant, because the readers remove the repeated geometry arithmetic at each call site.

The per-control readers probably have to multiply by the same factor the old `twips` did. Otherwise the piece tables and the `around` margins shift. Negative margins in `around`, and negative coordinates such as the frame at -240, must still round as before. A test should check that round-tripping the design rectangles gives the same pixel geometry as the old conversions. It should also check that InitPieceTables still receives the same button size in twips.